The string grid cannot reorder several rows in one step. A caller who wants to rearrange rows, for example to sort them, has to do it through single-row moves. Callers need a way to apply a whole new row order at once. Each row's text, attached objects and height must travel with it, and the current row must follow its content. A malformed order must be rejected with the grid's out-of-range error and must leave the grid unchanged.

The grid can already move single rows and carry their contents; the neighbouring moves test checks that. Building an arbitrary reordering out of single moves is awkward and easy to get wrong, so I am adding a row permutation that takes the new order as a list. In that list, entry i names the old row that ends up at position i. I need to check that the cell store, the object store, the per-row heights and the current row are all remapped from one mapping. Whether rows beyond the last filled column are handled also needs a look.

Edge cases drive the test. I give row 4 text only in column 1, to cover rows whose stored data is shorter than others. I put an object and a custom height on row 3 and make it current. After applying {0,3,4,1,2}, column 1 should read r0,r3,r4,r1,r2. The object and the height 40 should both be on row 1, row 3 should be back at the default height, and Row() should be 1. A list with a duplicate index and a list of the wrong length must both raise SGridIndexOutOfRange. Both must fail before anything is mutated, which I confirm by checking that row 1 still reads r3.